Two test fixtures each carry their own identical helper that reads the saved folder list from disk and reports whether a folder is pinned in the Dock. I want that check to live in one place, a shared base fixture, so the copies cannot drift apart and other tests can reuse it.

Today two fixtures each define the same method. It decodes the folder file under the temp home with decodeFolderList at time.now(), looks up the folder by id, and returns its isInDock flag, or false if the folder is missing or the list fails to decode. The two copies are identical. Keeping them in sync is busywork, and any third test would likely copy it a third time. This shared fixture already has helpers like writeLaunchMarker and access to home and time, so it is the natural home.

I am moving the body over unchanged, so behaviour stays the same. That includes falling back to false when decoding yields no folders. This file is probably in the same namespace as TempHome, so plain TempHome::read is enough here instead of testing::TempHome. I should check that both fixtures inherit from this base. The change adds no new behaviour to test. The existing tests that call inDockOnDisk should keep passing, and that confirms the move.